Running a line means fetching its first group of statements on every pass, and today that always goes through an out-of-line call to `CompiledLine::group`. That is a hot path in the interpreter. Fetching group 0 should cost next to nothing, with no change to what any group returns.

Today `CompiledLine::group(g)` is declared in the header and defined elsewhere. It returns `m_first` for g == 0. Otherwise it returns an empty static when `m_consequents` is unset, or works out the consequent groups lazily from the cursor. Every caller pays a call that probably cannot be inlined across translation units, even though g == 0 is by far the common case and needs nothing but a member read. I will keep the lazy consequent path out of line and put only the split inline in the header: g == 0 returns `m_first`, and anything else goes to a new private `consequentGroup(g)` that holds the rest of the existing body unchanged. Inlining the whole function would drag the cursor and compile logic into the header for no gain.

The edge cases are unchanged but worth pinning down. Group 0 is `m_first` even on a line with no "if". A g > 0 on such a line still returns the empty group. Nested "if" groups are still worked out on first use. A test should cover all three through `group`, so the split stays invisible to callers.